Several camera device setters and getters misbehave on bad input or bad answers. An unreadable or unknown orientation code can corrupt the stored mirror and rotate state, so a later mirror also rotates the picture. Turning tiling off succeeds even when the current mode cannot be read. Values too large for one byte are sent truncated. Image settings accept text, objects or huge numbers. White balance rounding can overflow near the int limit. A temperature range with swapped ends is reported as valid. Each case should fail cleanly or keep the last known state, and tests should cover it.

The camera device talks to the hardware through request/answer pairs, and I stub those pairs in the `answers` table. Several paths handle the odd cases badly. The orientation getter decodes a code in 0..3 into the mirror and rotate flags. When there is no answer, or the code is something like 9, it probably still changes those flags. After that, `set_ePtzHMirroring_(1)` builds its byte from a rotate flag that is wrong, and the picture flips as well as mirrors. What I want: the getter returns INT_MIN and leaves the flags alone. The test sets code 3 (neither flag set), then drops the answer, then answers 9. Both should give INT_MIN. After that, a horizontal mirror should write exactly 1 at byte 7 of the 0xA2 frame.

Tiling is a read-modify-write on the ePTZ mode. When `set_ePtzTiling_(0)` cannot read the mode through the 0xB0 request, it should return false and write nothing to 0x96. Writing a guessed mode and reporting success hides a real failure. The test counts the 0x96 writes before and after the call, so the check covers "nothing sent" and not only the return value.

Several setters take an int but send one byte: `set_ePtzMaxZoom_`, `set_lensPosition_`, `set_ucProfile_` and `set_goToEPtzPosition_`. Today 300 or 256 probably goes out truncated, and -1 goes out as 0xFF. I want a range check before the frame is built, with nothing added to `backend->written`. The profile setter is the one that fires the restart signal. Its count has to stay at 1 after a refused call, so a rejected profile cannot trigger a restart.

`set_uvcSettings_` takes a JSON object, and I need to pin down what it accepts. A whole number is written as is. A fraction rounds to the nearest value, so 10.6 becomes 11. A sibling key like `brightness_range` holding an object rides along harmlessly, because the getter's output can be fed back in. Text, an object in place of a number, or 1e12 (which cannot become an int) must make the call fail and leave the control at 128. A key the device has no control for, such as `focus`, is skipped, and the call still succeeds. A data-driven test fits here: every row sets brightness to 128 first, then compares the return value and the final control value.

For white balance, `whiteBalanceValue` snaps a value using a step. The existing overflow tests only cover INT_MAX as the input. The sum inside the rounding can still overflow for values just below the limit with a large step. I'll switch the cases to `(INT_MAX - 5, 100)`, which must give INT_MAX, and `(4600, 1 << 30)`, which must give `1 << 30`. I'll keep the 10, 0 and negative step cases as they are. The arithmetic probably needs to be done in a wider type and clamped. That is better than testing for overflow at each operation in int.

Finally, `getWhiteBalanceRange` trusts whatever minimum and maximum the control reports. A temperature control whose min (6500) is greater than its max (2800) should give an empty range, not a range that callers then clamp against in the wrong direction. I'll add that at the end of the existing white balance test, after the writes that assume a sane range. I should also check whether other callers of the range need to treat an empty result as "no range".